Several serve tests depend on the speed of the machine. They assert wall-clock bounds, such as an answer within 4 s or a 408 within 20 s, and they sleep a fixed 300 ms hoping that idle connections have been accepted. On a loaded machine they fail even though the service behaves correctly.

The stop test can also pass while exercising only one of the two things it is meant to cover. Its upload stalls after the first megabyte, so it may be gone before the scan starts.

The tests should prove behaviour by what the service answers, or by state they can observe. They should wait generously only to end a real hang.

Coverage is also wanted for a new guarantee. Under an address-space limit, a small parse by path must not wait behind slow bodies that hold memory room. The slowest bodies are turned away with 503 and Retry-After, and the parse is answered.

In RequestHeadsAreBoundedAndUnambiguous, each case is timed and expected to finish in under 4 seconds, to show it was answered from the head and not after a read timeout. The answer already carries that information. A service that waited for more bytes would answer 408 at its deadline, not the status each case expects. So I drop the clock and keep the status check, with a comment saying why the check is enough. In SlowAndIdleClientsDoNotStopTheService, the slow head loop does the same kind of thing. It has a 30 s cap and asserts that a 408 arrives within 20 s. I replace both with something that holds on any machine. The loop reads one second after each byte until something comes back. If nothing has come when the head runs out, it reads once more for up to 120 s. The expectation is still 408, and a head read whole would have been answered 200, so the status alone shows the cut came before the head was complete.

The fixed 300 ms sleep after opening the idle and half-begun connections is a guess. The file already has ServiceReadEveryConnection further down. It polls SocketsOfPort until no served end holds unread bytes, and gives up after two minutes. I move it up next to OpenConnection and assert on it, so the probes start only once every idle connection has really been taken.

The new guarantee needs its own test, and I want it to be hard to pass by accident. It runs the service under prlimit with --as=1200000000 and skips if prlimit is absent. It opens 250 connections to /v1/export?format=xlsx, each claiming 60000000 bytes and sending a little over 530 KB of JSON up front. It then waits until the service has read them all.

A client thread keeps sending 4 KiB per connection about every 100 ms. That is above the rate the service asks of a body but slow overall. The same thread reads answers without blocking, which is why I need errno and the EAGAIN/EWOULDBLOCK check. Whenever an answer contains the turn-away text, it counts that connection. A guard object stops and joins the thread even if an ASSERT returns early.

The main loop keeps issuing small parses by path, with a bound of 200. It does one more parse after the first body has been turned away. Every parse and every /health call must be 200. Afterwards I want three things:
- at least one body was turned away;
- every body that got an answer got a 503;
- some bodies were still on their way, so turning away is selective rather than wholesale.

How the service picks the slowest body and frees its room is a separate change. Its exact 503 text and Retry-After handling still need a look against what the test expects.

UploadAndScanInFlightLeaveNothing currently sends a 50000000-byte Content-Length with one megabyte and then stops. The body-rate rule can probably cut that upload off before the scan reaches OCR. The old loop therefore accepted seeing either one and merely printed which. I change the upload to claim 2000000000 bytes and add a feeder thread that sends 64 KiB every 100 ms until the stop, so the partial stays on disk. The test waits until a partial appears, then starts the scan. It retries up to five times in case a scan is read in full between two looks, and kills the service only once a corvalen-ocr- entry exists in tmp.

Both "upload under way" and "scan reached OCR" then become hard assertions. The check on the scan's answer no longer needs its old scanning guard: any answer must be 503 with "the service is stopping". The feeder has to be stopped and joined before the socket is closed.